When watching a recorded game, the watcher can only move forwards. Page Down jumps to the next mark, but nothing goes back to an earlier mark, nothing restarts from the beginning, and asking for an earlier tick does nothing. Going back is wanted: Page Up should return to the mark before the current one, Home should start the recording again, and an earlier tick should be reachable too. Each landing must be the exact state the game had at that tick when played straight through. The play screen must stay open throughout, and the replay must still finish and be judged like a plain check.

Right now the Player drives a game::FrmMain directly. Each pass in run() sets the program values and the random state, sets GodMode from the recording, loads, and calls show() when the pace is real. At the end of the pass it calls close() on the screen. run() already has a loop that can go round again when restartTo_ is set, replaying at full speed up to seekTick_. However, seekToTick refuses anything at or before out_.ticks. The comment there says why: playing again on the same screen does not begin from exactly the first state.

That is the real cause. Whatever PlayState the last pass left behind carries into the next pass, so a second pass can drift from the recording. Closing the screen at the end of the pass is also wrong when the watcher only wants to rewind, because the window would disappear. My plan is to have the Player work on a game::PlaySession rather than the screen. Each pass will reset state() to a default PlayState before GodMode is applied. Ending a pass will then mean one of two things. If we are going round again, I call closed() on the session, which stops it but leaves the screen open. Otherwise I call requestClose(). Showing the screen is no longer the Player's business. A new onPassBegun hook fires after each load, and the watch code and the tests use it to show FrmMain. This also lets verifyReplayFile run on a BlindPlay with no screen at all, with the clock told not to process events between steps. An alternative would be to keep FrmMain and add a reset method to it, but that keeps a widget in the checking path and still mixes "stop this pass" with "close the window".

The new seekToTick clamps the tick as before. If the tick is below out_.ticks, it stores the target in restartTo_, sets done_, and wakes the loop. There is one awkward case at tick 0. When out_.ticks is still 0 but events have already been consumed (next_ > 0), a Home press still has to restart. An exact match with the current tick still does nothing. In step(), once the recording runs out or done_ is set, I must not request a close when a restart is pending and the watcher has not stopped. In that case I return false, and run() ends the session itself. The again flag in run() requires restartTo_ >= 0, not stopped_, and not live_, so stopping or taking over always closes for real. liveStep also moves to requestClose().

Other places need updating as well. The header declarations and comments change for the new type and for seek(-1). Replay mode needs Page Up bound to seek(-1) and Home to seekToTick(0). The Recorder should take the session too. The test Watcher should pass w.session() and show the screen through onPassBegun.

A test should watch a recording that contains deaths straight through and record a state hash per tick. It then replays with a sequence of moves: seek(-1) just past a mark, seekToTick to a point between marks, Home, and then seek(+1). For each landing it should check the tick, check that the hash equals the straight-through hash, check that the screen is still visible, and confirm that the outcome still matches.